When a draw file holds characters the user cannot see, the chart's error message quotes the bad line as it is. A DOS end-of-file mark, a no-break space, a soft hyphen or an escape character then shows as nothing or as an ordinary blank, and the user cannot tell what is wrong. A file saved in UTF-16 gets its raw bytes quoted, which look like foreign characters.

Messages should name each invisible character by its code. A UTF-16 file should be named as UTF-16, with its byte order, and the message should say how to save it so it can be read.

Today the chart's messages embed the offending record's text directly. A test here already expects "ends at line 4, whose date or issue number is empty, 0 or not a whole number:" followed by the quoted text. The other tests show the first skipped text coming out bare, as in line 2: 2 12 2 3, so a \x1a or a \xA0 in that record reaches the user's screen unseen. A UTF-16 file is decoded as ordinary text: its byte-order mark and interleaved zero bytes end up in the quote, and the file probably reads as no draws with no explanation of why.

The fix is a single quoting routine that every message uses, whether it quotes a draw-file line, an editor cell or a settings name. It writes control characters (except tab), invisible format characters, blanks other than a space, line and paragraph separators, and lone surrogates as <U+XXXX>. A separate check reads the file's first bytes for a UTF-16 byte-order mark. Patching each message site on its own would drift, and the editor and Import need the same wording. So the UTF-16 note is built once, with a replaceable subject ("It" or "The draw file"), and the chart message reuses it after the path.

Edge cases follow from that. Tab stays as it is. Characters that can be seen, including é and emoji, are kept whole. The 200-character limit must not split a <U+...> code, so the cut happens where the next character or code would pass the limit. A one-line UTF-16 file with no line break must still be recognised. Both byte orders must be named correctly.

In this test I pin the chart side with whole-message checks for the UTF-16 files and part-message checks for the rest. A record holding \x1a shows up as "2 1<U+001A> 2 3" on line 2. The no-break space and soft hyphen appear as codes. Escape and DEL in the record where the history ends appear as codes in the early-end message. For little-endian, big-endian and one-line UTF-16 files, the single error equals exactly "The draw file <path> reads as no draws.\nIt is saved in UTF-16 (...)" with the advice to save as plain text or UTF-8. Each case rewrites lottery A, expects exactly one "Error:" message, and closes all windows before the next case. The test needs the UTF-16 file builder from the shared chart-cells support header.